When a FITS file is cut off partway through a header, listing its tables succeeds silently. The library only counts complete parts, so the leftover bytes are ignored and the file looks valid. Listing should fail with an error that names the file and reports how many bytes follow the last complete part.

Right now list_fits_tables walks the HDUs up to count. For each table it asks fits_get_hduaddrll for addresses and fails if no data address comes back. It returns once the loop ends. cfitsio counts only complete parts, so a header that stops short is simply not counted. Nothing compares the end of the last counted part with the file size, so trailing bytes pass without notice. The fix is to move to HDU count after the loop, read its end address, and throw a runtime_error naming f.path and the byte count when f.size is larger than end. I check after the loop rather than inside it because the loop only looks at table extensions, while the last part may be an image. A failure to move or read goes through f.fail like the other errors.

The header comment for list_fits_tables needs to mention this new error case. Tests should cover three files: one cut inside a trailing header must throw with the right byte count, one that ends exactly at end must pass, and a normal multi-table file must still list its tables as before. I am probably not covering a file cut inside a data unit, since end would then be beyond f.size. The existing data-bounds check probably handles that case, but I still need to confirm it.